The swimming scuba diver sprite looks wrong. The suit is so dark that its shading barely shows. The kicking legs can show holes where their rounded ends overlap. The "mask" reads as a patch of skin with a red outline rather than diving glass. There is only one arm, pressed to the body. I want a diver gliding level and head first, with clean solid limbs and a believable black-framed mask showing the eye through clear glass. The far arm should lie along the body and the near arm should reach forward holding a small torch. The animation should keep its kicking fins and rising bubbles.

At present `scubaDiver` draws two kicking legs, each built with `taperedPath` along a quadratic spine from hip through knee to ankle, and a fin on each. On top of those go a tank, a torso made by tapering along four spine points, and a hose. After the hose come one arm held along the body with a skin-coloured dot for a hand, then a hooded head. The "mask" is a rounded rectangle filled with skin and rimmed in red. An eye and a white glint sit on it, a grey mouthpiece sits just below it, and four bubbles rise from around (103, 20). The suit colour is (30, 34, 44), close enough to the rim colour that the gradient on the torso is hardly visible.

The holes in the legs probably come from the same cause another limb helper in the project is now getting fixed for: `taperedPath` lets its round end caps cut out where they overlap the sides. `solidTaperedPath` fills without that. I'll switch every limb here to it. I'll add a local `bentLimb` lambda that samples the same from–joint–to quadratic spine and takes both end widths. The shared `solidLimb` helper hard-codes the far width as 0.8 of the near one and derives its rim from the fill colour, and it paints immediately. Here I need the path back so I can fill it with a gradient, use my own rim, and clip a sleeve stripe to it.

The mask is the part that most needs rethinking. A skin-filled rectangle can't read as glass. I'll draw a dark rubber frame, then a rounded glass pane with a pale blue gradient inside it. Within that pane I'll paint a skin ellipse, clipped to the glass, so only the face behind the glass shows. The eye and a small glint go on top, and a thin yellow strap runs back across the hood. The clip has to be wrapped in save/restore, or the glass clip would leak into the regulator, arm and bubbles drawn afterwards. The regulator gets a thin rim so it doesn't vanish against the hood.

For pose and depth I'll order the drawing back to front. Legs and fins come first, then the far arm, darkened and resting by the hip, then tank, torso, hose, head and mask. The near arm is drawn last of the body, followed by the torch and the hand. The torso becomes an explicit closed cubic outline with a rounded rump and shoulder, shaded over three stops, in place of a tapered spine. That way it stays smooth behind the arm. I'm lightening the suit to (40, 46, 62) so those stops show. The whole body drops about a pixel, so tank, hose, stripe and torso all move together. The kick amplitude softens slightly, and the hip, knee and ankle shift to meet the new torso.

There are some edge cases to watch. The near arm sculls with `sin(phase) * 1.5` at the hand and less at the elbow, so it moves gently and loops cleanly with the fins. The torch is placed relative to `hand`, so it follows the scull. Its lens ends near x 106, and I need to check that against the frame width along with the fins' reach when they kick down. The sleeve stripe is clipped to the arm path so it never strokes outside the limb. The bubbles start lower, from about (104, 22), to come from the regulator. Their cut-off rises to y > 5 so none are drawn clipped at the top edge.

A test should render every frame and check a few things. The leg and arm silhouettes have no transparent pixels inside them. The whole drawing, torch and fins included, stays inside the frame. Pixels inside the glass are glass or skin, not suit. The hand position actually differs between frames, and the first and last frames join up smoothly.